Matching a stylesheet against an element wastes work on rules whose ancestors need several ids or classes. A rule such as `.a7 > .b3 span` is filed only by its nearest ancestor's name, so an element under a `.b3` that lacks a `.a7` further out still costs a walk up the tree. Rules whose required ancestor names are not all present should be passed over cheaply.

Today the selector offers only ancestorKey, the single best name key among the compounds left of a descendant or child combinator, and ancestorKeyNamesIdOrClass. In match(), a rule is dropped early only when carriesNames fails on the subject's own names. Past that, a rule filed by one ancestor class still runs the full match, walking up, even when some other ancestor id or class it names appears nowhere among the element's ancestors. I want every id and class of those compounds, as cssNameKey values, collected into a caller's vector. Appending to a vector rather than returning one lets the sheet build a single flat list with offsets per rank.

In buildIndex I build that list: for each rank, append its keys, sort and dedupe that run, and record the end offset. In match, a rule with a non-empty run is skipped unless m_ancestors.names() contains every key. Only child and descendant compounds count. Sibling compounds need not be ancestors, so including them would drop rules that do match. Tests should show that `.a7 > .b3 span` does not match under `.b3` without `.a7`, still matches when `.a7` is further up, and that sibling-combinator selectors are unaffected.